The PTZ menu sends every pan/tilt/zoom command and every stop straight to the P2P connection. So PTZ cannot reach devices that use another protocol, such as RTSP cameras. PTZ commands and stops should go through whatever link serves the channel's device, so PTZ works for any kind of device that supports it.

Right now MenuPtz::send and MenuPtz::stopPtz both call IoConnect::instance()->ptzControl directly. send picks the command code and short form from commandFor with the device type. stopPtz sends command 0 to the channel that is moving, resolved through m_channel, with short form when the type is 7. That ties PTZ to P2P. There is now a per-device link abstraction, and P2pDeviceLink forwards unchanged to IoConnect, so routing through DeviceLinks::of(ch->device()) keeps P2P behaviour the same. I could instead add a protocol check here and branch, but the link interface already carries ptzControl in P2P terms and leaves the translation to the other links.

The arguments stay exactly as they are: step(), the command, and the short form. Results still come back through IoConnect's signals, so the IoConnect include probably stays for connections. Point's presets and DevOpt's clock calls move the same way. A test should check that a P2P device still gets identical ptzControl calls for a move and for a stop. It should also check that the stop goes to the stored channel's device even after the selection changes.